The lock-waiting code is hard to read and tangled with the wider file-handling layer. Its timing values carry bare names like "quiet", "longest", "pause" and "time", so nothing says they are microseconds, or which wait applies to an idle holder and which to a busy one. The lock code also reaches into the POSIX file-handling header, which itself includes the lock header, just to get small shared helpers. I want the names to state their units and meaning and the shared helpers to sit where both can use them, with no change in behaviour.

Right now lock_patiently polls a non-blocking flock. It looks at the file and path each time and tracks two timestamps, `changed` and `active`, taken from g_get_monotonic_time. It sleeps with g_usleep between tries, doubling `pause` from `first_pause` up to `longest_pause`. It gives up with G_IO_ERROR_BUSY when `time - active` reaches `patience.quiet` or `time - changed` reaches `patience.longest`. Once the file has been still for half of `quiet`, it also asks for the holders' status. All of these are microseconds, but nothing says so. The names `quiet` and `longest` also hide the real distinction: one limit applies when the holder does not run at all, the other when it runs without changing anything.

I rename the Patience fields to `idle_holder_usec` and `busy_holder_usec`. I reword the struct's comment so it no longer leans on the old uppercase names. The locals become `changed_usec`, `active_usec`, `now_usec` and `pause_usec`, and the constants become `first_pause_usec` and `longest_pause_usec`. Using `now_usec` instead of `time` also stops a local from shadowing the C `time` function. I keep the comparisons exactly as they are, including the halfway check with `/ 2`, the `>=` bounds and the cap on the pause, so the loop's behaviour does not move. The same naming pass fits the store code, for example rewrite_delay becoming a backoff counted in appends, and `turns` becoming a name that says it reports the start or end of a run of failures.

For the include tangle, I could just forward-declare fail_step in the lock file. But same_file and same_time are needed by more than the POSIX layer, and the mark code wants them too. So I move fail_step, same_file and same_time into a small base header, history-file-base.h. The lock file includes that instead of the POSIX header. The POSIX header includes it as well, and fail_step's definition leaves the POSIX source. The mark file gains the include explicitly. I still need to check that every other user of these helpers picks up the new header, and that fail_step keeps its default `code = errno` argument.

Tests should show that nothing changes. Lock waits must still give up on a stopped holder after the idle limit and on a busy, unchanging holder after the busy limit. A wait must still start afresh whenever the file changes. The build should prove the lock code compiles without the POSIX header.